The headless runner can capture page snapshots at chosen virtual times, but it gives no way to see the game's internal state at a given moment. A page image shows what is drawn, not the values behind it. To check a scripted run or track down a divergence, we want to request a machine-readable state dump at a given virtual time, written as a JSON file in the output directory. It should be repeatable, like `--snap`, with the form `--dump SECONDS=FILE.json`. The run should fail clearly if a dump could not be written, or if the run ended before the requested time.

Today the runner collects `--snap SECONDS=FILE.png` requests into a vector of `Snap` structs and registers each one with `platform::virt::RequestSnapshot`. After `RunMainWindow` returns, it walks the snapshots, writes PNGs and sets the exit status to 1 on failure. The virtual platform's snapshot mechanism only copies the presented surface. Nothing lets the runner run its own code at a chosen virtual moment, and that is what a state dump needs. Snapshots can be written after the run because the pixels are kept. Game state moves on, so it has to be serialized at the moment itself.

So the platform gets a general timed-call facility. `RequestTimedCall(t, fn)` stores a callback, and `TakeDueSnapshots` runs it under the same due rule as snapshots. A call fires once time has moved strictly past its moment, or at the end of the run if the moment equals the end. `TimedCallsDone` reports which calls fired. I prefer this to a dump-specific hook inside the platform, because the platform stays free of game-state knowledge. The serializer lives in a tools header, `tools::WriteGameState`, which still needs a look to confirm its signature returns a bool.

On the runner side, the `Snap` struct can be reused for dumps, since it is the same pair of a time and a file. I will add a comment saying so. Argument parsing mirrors `--snap` exactly: find the `=`, read the number, require a non-empty file name, and otherwise send a usage error naming `--dump`. The usage text gains the new option. The output path is resolved with `outputPath` before the callback is registered. The callback captures that path, the original file name for messages, and a reference to an `unwritten` vector. The reference is fine because the vector outlives `RunMainWindow`, and the calls only fire inside it.

Edge cases follow from this design. A dump whose time the run never reaches does not fire. I index `TimedCallsDone()` against `dumps`, which works only because the runner is the only one registering timed calls, and in the same order. I should check nothing else calls `RequestTimedCall`. If that changes, the indexing breaks. A missed dump reports "the run ended before T s for FILE", and a failed write reports "cannot write FILE". Both set the status to 1, matching the snapshot path. A dump at exactly the end time still fires because of the `atEnd` rule.

Tests should pin down several things. A dump at a reachable time produces a JSON file. A time past `--until` gives the "ended before" error and a nonzero exit. A malformed `--dump` value gives the usage error and exit code 2. A dump exactly at the end time is written. Several dumps in one run are each handled in order.